Frames under water are too slow on machines that fall back to llvmpipe, the software renderer. Its cost grows with every vertex shaded and every varying set up for every triangle, drawn or culled. The vertex work in the shared lighting and the underwater program should shrink, along with the lighter meshes being prepared elsewhere. The picture must not visibly change: the swimmer's rim highlight, the lighting and the fixed eye-space ripples and fog should look as they do now. This matters because the software path is where the frame budget is tightest.

Every vertex program calls `shading(eye)` and passes its eye-space position. The function builds the eye-space normal, computes the light term from `ambient`, `diffuse` and `lightDirection`, and computes a rim term. The rim uses `1.0 - abs(dot(normal, normalize(eye)))`, which costs a normalize per vertex. The underwater vertex program also computes `ripplePhase`, two dot products against `rippleU` and `rippleV`, and sends it as an extra vec2 varying alongside `fogPosition`.

The rim only matters where `dot(inNormal, inNormal) > rimMarker`. With a marker of 2.25, that means normals longer than 1.5, and the asset tests expect length 2 for the swimmer. So in practice this is the swimmer, and the follow camera keeps it near the middle of the view. There the direction to each vertex is close to the view axis, so I can use the eye-space normal's z component instead: `1.0 - abs(normal.z)`. The `abs` makes the sign of the axis irrelevant. The normal is still normalised, so the length-2 marker normals still give a unit vector. This drops the parameter and the normalize, and `shading()` no longer needs `eye`. The rim will differ slightly for swimmer vertices off the view axis. Given the swimmer's size on screen, I accept that, and I'll say so in the comment. The light term does not change at all.

For the ripples I could keep the varying and only trim the vertex code. But llvmpipe sets up every varying for every triangle, whether it is drawn or not, so removing the varying is the real saving. The phase is linear in eye position, and `fogPosition` is already eye position divided by `fogDistance`. So the fragment can recover the phase from `fogPosition` with constants scaled by 90. `rippleU` becomes (4.68, 1.62, 3.06) and `rippleV` becomes (-2.43, 3.96, 2.79). Interpolating a linear function and then applying it is the same as applying it and then interpolating, so this matches up to float rounding. The cost is two dot products per fragment, which is cheap next to the varying set up for every triangle. The constants move from the vertex string to the fragment string, and the `ripplePhase` declarations go from both stages so they stay consistent.

I need to update the underwater comment. It should say the fog needs the per-fragment distance, that the ripple phase now comes from that same position (about one period per 16 units), and that one varying fewer is worth having under llvmpipe. The `wave`/`crest` parabola stays as it is.

Beyond this file, I should check every call site of `shading`. I know of `basicVertexMain` and the underwater main, but other programs, such as the seaweed's, probably call it too and must drop the argument. The seaweed blades are moving to back faces that share the front's vertices and normal, with the shader lighting whichever side faces better. That lighting logic lives wherever the seaweed program is, and it still needs a look to confirm it works with the parameterless `shading()`.

Shaders are hard to unit test here. A useful check is that the scaled ripple constants equal the old ones times `fogDistance`, so the pattern doesn't drift. The mesh tests elsewhere pin down the vertex budgets and the seaweed normals. Beyond that, a visual comparison under water, with the swimmer centred and near an edge, should show no ripple change and only a negligible rim change.